The icon library editor has no undo. Moving, swapping or copying icons by keys or drags changes the library for good, and there is no way to add a new icon, delete, duplicate or rename the selected one, remove duplicate icons, or strip devices of chosen colour depths or sizes from every icon. Users need those editing commands, and every change they make should be undoable and redoable with the usual keys. The title's modified mark should follow the history, so undoing back to the saved state clears it. After each edit, and after each undo or redo, the selection should land where the user expects.

Today the edits file does only two things. moveSelected sets modified_, calls library_.moveIcon and emits iconsChanged and titleChanged. dropSelected copies the dragged icon device by device into a new entry, appends it and moves it into place. Otherwise it moves or swaps the icon and fixes selection_ by hand. Each path mutates the library directly, so nothing can be reversed. moveSelected even sets modified_ and emits when there is no selection or the target is out of range. To add undo, every content change has to become a QUndoCommand pushed on a stack owned by the document. The modified mark then becomes modified_ or a stack that is not clean, and the stack's cleanChanged drives titleChanged.

I want a few step types rather than one per command. An IconsStep inserts or removes a set of icon slots and covers add, delete, duplicate, drag-copy and delete-same. A MoveStep covers move and swap. A RenameStep and a DevicesStep round it out. Each step carries the selection to restore on undo and the selection to set on redo. Steps touch the library only through document helpers: putIcon, takeIcon, exchangeDevices and stepApplied. That way cached images get invalidated through iconReleased, and the view scrolls through selectionMoved. Each command checks its own preconditions, because keys call them directly. That means no action while loading_, a selection where one is needed, and a host for the dialogs. Out-of-range moves simply return.

Selection rules need care. Delete keeps index k unless it was the last icon, in which case it moves to count - 2, which is -1 when the library empties. Delete-same clamps the old selection to the new count minus one. Drag-copy to a slot before the selection shifts the selection up by one. Duplicate appends the copy but leaves the original selected. Add appends at library_.size(), first names an untitled library "無題.icl" through nameUntitled, and stores the chosen size and depth back into the general settings as the new defaults. If the user picks bitCount 0, or addDevice fails, nothing is pushed.

Delete-same is quadratic if every icon is compared with every kept one. I key each icon by its device shape (width, height, bit count, allocated bytes) plus a qHash over its block bytes, and compare only within the bucket, still using sameIcon as the real test. Blocks shorter than their allocation compare as their leading bytes, so equal icons can hash differently. For that reason kept icons with such blocks also go on a small list that every candidate is checked against. The host is told how many icons went, or that there were none.

Batch delete walks each icon's devices against thirteen boxes: five colour depths (1, 4, 8, 24, 32 bits), non-square, and seven square sides. It always leaves at least one device, and clamps current to the remaining count minus one. Icons that do not change produce no entry, and an empty set pushes nothing. Menu names are fixed Japanese strings such as 削除 and 移動. The view also needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y wired to Undo and Redo, and command cases for the new ids.

Tests should pin down that undoing back to the clean state clears the modified mark. They should check the selection after delete of the last icon, after drag-copy before the selection and after undo. Delete-same should remove later duplicates and keep the first, including icons with short blocks. Batch delete should never empty an icon. A move to the same index or out of range should push nothing.